In cache-only mode (Set_QVUSB_mode with a non-zero mode), the laser module's EEPROM operations still reach the board. Reading or writing the device-data block from or to the EEPROM, and the raw user-EEPROM read and write, open a closed port, talk to the Arduino, and wait on it. Cache-only mode is supposed to touch no hardware and take no time. The EEPROM data block should come from and go to the cache alone, and the raw transfers should do nothing. The usual argument checks and error codes must still apply.

Today GOR_get_data answers source 1 straight from gor_regdata. For source 0 it goes to ARD_ReadUserEEP for the whole block at GOR_DATA_ADDRESS. That calls start_transfer, which checks the device number and the address range. If COM_opened is false for the slot, it then calls OpenDevice(dev, 1) and sends the 'E' command with address and count. GOR_set_data with target 0 packs the words into a byte block and writes it through the 'D' path the same way. Nothing along either route looks at QVUSB_mode. So a cache-only caller who closed the port gets it reopened, the board hears commands, and the test clock moves while the code waits for replies.

Putting a single early return in ARD_ReadUserEEP is not enough. GOR_get_data would then parse an all-zero buffer rather than return what the caller last stored. So I handle cache-only at two levels. GOR_get_data and GOR_set_data use gor_data as the EEPROM copy. The raw transfers become checked no-ops. For the raw calls I split the argument checks out of start_transfer into their own function, check_transfer. They then still return -1000 for a device that is not the Arduino and -1003 for a bad count or a range past kEepromSize, and only after that does cache-only return 0. A read leaves *done at 0 and the buffer alone. GOR_set_data in cache-only runs check_laser, so a wrong module type still gives -1005. It stores the block only when that check passes.

On the get side I copy gor_data and mask the DAC words to 12 bits. A real read of the block gives them back that way, so a caller sees the same shape in either mode. I store the block unmasked and mask only on the way out. Before anything is stored, gor_data is zeros, and a get returns zeros. The device check in the cache-only get repeats the condition check_transfer uses. I keep it inline, because GOR_get_data does not go through check_laser.

Other callers need a look. ReadUserEEprom and WriteUserEEprom probably sit on top of the raw calls. If they do, they inherit the no-op, and the read should report a count of 0. I also add comments in the header for the cache-only behaviour of the data calls and the raw transfers. The FTDI modules have the same kind of EEPROM calls: KMV_ReadUserEEP, KMV_get_data and KMV_set_data, and VAJ_ReadUserEEP and its siblings. I want matching tests there, checking that no device call is made and that the handle stays null.

The laser test starts by writing a good block to the board and keeping a copy of the board's EEPROM. It then closes port 8, switches to cache-only, and clears gor_data. Then it runs a table of calls. Each row gives the call's expected result and what must then hold: the output or the cache contents. The table covers a get before anything is cached, a set and a get of the EEPROM block, a register-block set and get in between, the raw read and write, the user-area read and write, and a foreign device. It also covers a raw read at 508 for 8 bytes and a set with the module type forced to -1. For every row I check that the board received nothing, that DeviceOpened(8) stays 0, and that platform::clock::now() does not move.

After the table, the board's EEPROM has to equal the copy, and register 3 on the board has to be 0. That pins down that a register-block set in cache-only stays in gor_regdata too. The EEPROM get after the register calls has to return the masked block again, so the two caches must not mix.